Loading a backup still calls POSIX directly. It uses pread to sniff the records' encoding mark, fstat to size the description and records files, and close to release descriptors. That ties this path to Unix headers when the rest of the code base is moving its file access behind a shared platform layer. The backup loader should depend only on that layer, with no direct sys/stat.h or unistd.h usage. Its behaviour must not change: same encoding detection, same size checks against the description, and same failure reasons when the description cannot be read or the records do not match.

Today the loader works on raw descriptors. RecordsEncoding does a single pread of three bytes at offset 0 and compares them with filterfile::Utf8Mark. If fewer than three bytes arrive or the read fails, it falls back to Latin1. LoadBackup fstats the description descriptor to build a RangeStream over the whole file. It fstats the records descriptor to decide whether its size equals the end of the last database range. Both descriptors are released with ::close. The RangeStream, Spill, Widen and PendingFile code is moving onto platform::ReadAt, WriteAll, CloseFile and the temporary-file helpers, so this file is one of the last places still including the POSIX headers.

The replacement for pread is platform::ReadAt. From the other callers it returns an error code and reports the byte count through an out parameter. A result of zero with got == 3 is exactly the old "== 3" test, so a short read still means Latin1. The old pread call here did not retry on EINTR, which the other callers did. I'll assume ReadAt handles that internally, but it still needs a look. For sizes I want a platform::FileSize that fills a uint64_t, which also removes the st_size casts. I could keep the struct stat and only swap close, but that leaves the Unix headers in place and defeats the point.

A single size variable is reused for both descriptors, as st was before. The description branch still sets "cannot be read" when sizing fails. On the records file, a sizing failure still makes whole false, so the reason stays "its records do not match its description". Both CloseFile calls stay where the close calls were, so descriptors are released on the same paths as before.

The platform headers Descriptor.h and ReadAt.h must declare FileSize, CloseFile and ReadAt with these signatures. Tests should cover a file with the UTF-8 mark, one without, and one shorter than three bytes, checking that the encoding is detected correctly. They should also cover a records file whose size is one byte off from the described total, which must be rejected, and a matching one, which must load.